Reading a conversation file refuses any record with more than a fixed count of JSON values, whatever the line's length. So a long record that an earlier version wrote whole, or a tool input of a million numbers, cannot be read back. Meanwhile a short damaged line of tiny values can still take a lot of memory. The limit should follow what a line would actually take once parsed, measured against its length. Separately, a file damaged in the middle should be rewritten so later saves append cleanly and rereading gives exactly what was read before.

Today BoundedRecordBuilder wraps the library's DOM builder and fails as soon as a line has produced more than kMaxRecordValues values (1 << 20) or nests past kMaxRecordDepth. Every object, array, key, text, number and literal counts one, and a text's characters count nothing. That says little about memory. A single text of many megabytes counts one, while a line of "{}" items costs far more per byte than ordinary content. The fixed count also rejects legitimately long records, which is why the writer cuts its output at a sixteenth of the limit. An old file holding a whole conversation in one record may not load at all.

I want the budget in bytes of parsed memory, scaled by the line's length. I'll put a per-event cost on each SAX callback in one template, CostedEvents, parameterized by what to do with each cost. A scalar is 48, a text is 88 plus its characters, an object 104, an array 80, a member name 88 plus its characters. The builder spends from a budget of MostRecordCost(end - at) and stops the moment a value doesn't fit, so nothing beyond the budget is built. I considered a pre-pass that measures and then parses. Spending inside the builder avoids a second pass on every line. The same cost table then also drives RecordCost, a counting-only parse, so the writer can ask what reading will charge. Sharing the template keeps the two from drifting apart. Depth still counts separately, after the cost check.

The writer side needs a look. A legitimate record with many small values per byte, such as a tool input of a million numbers, could exceed ten times its length. The writer should pad such a line with trailing spaces before its break, up to the length where reading's budget covers the cost. JSON skips the spaces, and ParseRecord measures from `at` to `end`, so padding counts toward the budget. The writer's record size no longer needs to derive from a value limit.

The second problem is repair. DecodeRecords currently tracks soundBytes and sound, the prefix before the first damaged line. After damage it only lowers sound.entries using changedFrom. The caller probably rewrites from that point, which throws away the placement decisions reading made afterwards. Instead, when damaged lines sit inside the file, I'll build out.repaired. It holds every record read, verbatim, with a header-only record {"left_out": true, "version": 2} wherever a run of damaged lines was, collapsed to one mark per run. At the end goes {"counted_as_read": true, "version": 2}. In ApplyRecord, left_out just sets skipped, so the records after it get placed as they were on the first read. counted_as_read sets writerMessages, writerBlocks, writerEntries and syncedEntries from what was read and clears skipped, so appended records start from the history as read. I'll require an array of one header with exactly two members, so a real record carrying either key isn't mistaken for a mark. With that, changedFrom, soundBytes and sound go away, and callers that used them need updating.

Edge cases. A file whose only damage is the last line is not damaged inside, so no repair is made, and repaired is cleared on every call. Consecutive damaged lines must yield a single left_out mark. Lines that fail ApplyRecord count as damaged too. The reserve call is an estimate only.

Tests should pin several things. A record of ordinary turns well past a million values reads back whole. A damaged line of many empty objects is refused without building it. A padded record of a tool input with a million numbers round-trips. Rereading the repaired text gives the same history and entries as the damaged file did. A save appended after repair continues correctly.